Replacing a text field through the field cursor and through the text object's own setter do not behave alike. The object should be marked changed whenever a line really is replaced, whether or not the text wraps. The caller needs to learn whether the replacement took. A line the object does not have, wrapped or not, must change nothing.

Today `CTextObj::SetText` returns nothing. When `m_bWrap` is set it hands the text to `SetPlainText` and never checks `line`, so any line number replaces the whole wrapped text. Otherwise it rejects lines outside `std::max(1, count)`, pads an empty line list with one blank line, rebuilds the text with the line joined in, and sets `m_bChanged` when `SetPlainText` succeeds. The header promises that nothing changes when there is no such line, and the wrapped branch breaks that promise. Because nothing is returned, the field cursor, which has to report success, probably keeps its own copy of this logic, and the two can drift apart on marking the object changed.

I'll move the body into a `ReplaceLine` that returns BOOL, and keep `SetText` as a thin override over it. The lock and range check come first and use `line >= count` for both wrapped and unwrapped text. That drops the `max(1, …)` allowance and the blank-line padding, so an object with no lines now probably rejects line 0. The cursor's `SetText` should then call `ReplaceLine` and return its result. I'll reword the header comment to match. The test should run modes 2 and 3, through the cursor and through the setter, and check the resulting text and that `m_bChanged` is 1. It should also check that `ReplaceLine` on line 2 returns FALSE and leaves the flag at 0.